An E[] search whose formula has several disjuncts and at least one deadlock atom is rejected today with a FormulaError. That keeps the verdict from being wrong, but it leaves a whole class of properties unsupported. These include "stay in A or be deadlocked" and other mixed formulas that users naturally write. The filter that lets time pass only inside the formula should handle such formulas exactly. Delay must be able to cross between disjuncts even when the deadlocked part of a zone is not convex. The search should then give correct answers for these properties instead of refusing them.

The filter restricts delay to the formula of an E[] search, and it keeps that formula in disjunctive normal form. For one disjunct with deadlock atoms it cuts the zone into pieces before and after delay. This works because the deadlocked part is closed under delay and the rest is closed under going back in time, so the two cuts are exact. Delays between disjuncts go through delayAcross and delayWithin, which treat each disjunct's set as convex. When a deadlock atom meets several disjuncts, that assumption fails. The code sets deadlockAcrossDisjuncts and throws FormulaError, because convex cutting could miss or invent states.

What has to be handled is a non-convex set: the union of the disjuncts' parts of the delayed zone, where some parts are deadlocked or non-deadlocked regions. The natural representation for that is a cdd. So I am pulling in constraints/Cdd.h and a DeadlockHelper, which builds the deadlocked part of a zone as a diagram. The alternative would be to extend the pairwise cutting in delayAcross to enumerate pieces per disjunct pair. That leads to a combinatorial mess and still has no exact notion of "reaches without leaving the set". I rename the flag to delayThroughDiagram so it says what now happens rather than what used to be refused.

The plan has several steps. putUnionParts handles a state s under this mode. formulaSet builds the union of the disjuncts' parts of u's zone, where u is s delayed when it may delay and kept within its invariants. Disjuncts made only of integer atoms hold on the whole discrete state, and I precompute that in discreteOnly. When such a disjunct holds, the formula covers all of u, and putParts can return true and put nothing out. Otherwise I compute the blocked set, which is u minus the formula set. reachAvoiding then computes what delay reaches from the start without meeting blocked. I keep blocked as its zones together with each zone's future (blockedZones, blockedFutures). The piece of the start that some blocked zone's future cuts off can be removed exactly, and future() gives the union of futures of a diagram's zones. The result is put out one state per zone. Zone walks nest, so I keep three UnpackedRegion scratch buffers, handed out by scratch(k, dimension).

Those raw buffers and the helper ref mean the filter now owns resources. I declare a destructor and delete copying so the buffers are not freed twice. Other parts also need updating: the .cpp has to implement all of this, drop the throw, and set discreteOnly and delayThroughDiagram in setProperty. The build may also need Cdd linked where this filter is compiled, which still needs a look.

There are several edge cases. A state that cannot delay (urgent or committed) should still cut its own zone against the formula without taking futures. The blocked set may be empty, or the start may be empty after intersection. Start and blocked are both required to lie inside one zone, u, so reachAvoiding may assume that. Zones with strict bounds must not lose boundary points when I subtract futures. The post-order output and the return of the input's block to the allocator must stay as before.

Tests should pin down several things. A two-disjunct formula with a deadlock atom no longer throws. A model where the only witness path crosses from a clock-defined disjunct into the deadlocked region is found. A model where delay would have to cross a blocked gap between two parts of the formula gives no witness. An integer-only disjunct that holds should let the state pass whole. The single-disjunct behaviour should also be checked to see that it gives the same verdicts as before.